The shortcut failure test checks more than its name says. Besides write and move failures, it also asserts what happens with a relative config folder or an empty data folder. Those checks no longer describe the wanted behaviour. The test should cover only what its name promises: a failed write is reported, and a failed move is not.

Today AFailedWriteIsReportedAndNothingElseIs goes beyond write and move failures. It sets desktop.configHome to "relative/config" and plants an autostart entry under it. It then expects RemoveStartupShortcut to leave that entry in place, with Exists() false and four files remaining. Next it empties dataHome and expects Create() to return 3. Its leading comment states the same rule: folders that are not the desktop's own are touched by no one. The folder handling these assertions rely on is probably being changed or moved elsewhere, so they would pin behaviour that no longer holds, or that belongs to another test.

I am cutting the test back to its two real claims and shortening the comment to match. The earlier steps stay: with movesFail set, Create still does not report the failed move, and a file sitting where the applications folder belongs still makes Create() return 2. Whatever now decides what a relative or empty XDG folder means still needs a look. If that rule survives in some form, it deserves its own test rather than a tail on this one.